When the program starts with the system, automatic memory release does not run, even though it was switched on and an interval was saved. It only starts once the user opens the settings window. A program launched at logon should act on its saved settings straight away and keep releasing memory at the stored interval without any interaction. When the saved setting is off, missing, or holds an unusable interval, no timer should run. This matters most for users who rely on start-with-Windows, since they may never open the settings window at all.

Right now the automatic-release timer on the main window is only set in two places. One is SettingsWindow::LoadSettings, which reads the auto key and the interval from Config.ini and calls main_.SetTimerPeriod(kAutoTimer, IntervalPeriod(...)) or 0. The other is SaveSettings, which does the same from the checkbox and text field. MainWindow::OnCreated sets up the refresh and advice timers and loads the release choices, but it never touches kAutoTimer. So after a fresh start the timer stays off until the settings window is opened and loads the stored values.

I don't want a third copy of the on/off branching in MainWindow. The plan is to pull the timer decision into ApplyAutoRelease(main, on, interval). It sets the period to IntervalPeriod(interval) when the setting is on and to 0 otherwise, and both settings paths will call it. Next to it I'll add ApplyStoredAutoRelease(main, configPath), which reads the two keys the same way LoadSettings does and calls ApplyAutoRelease. MainWindow::OnCreated calls this last, after it computes configPath_ and sets its other timers. That way startup applies the stored settings exactly as opening the settings window does. The checkbox and disabled-state handling stays in the settings window. SaveSettings still writes the interval only when the checkbox is on.

For edge cases I'm relying on IntervalPeriod already mapping bad text to 0, so "abc" or "-5" gives no timer. An empty or off value also gives 0. The test should fake IniRead for these cases and check TimerPeriod(kAutoTimer) after Create(): 2 maps to 2000 and 30 maps to 30000, while off, empty, non-numeric and negative all map to 0. It should also confirm that releases actually happen when the setting is on and none happen when it is off.